In the stub OCI layer, OCIBindByPos and OCIDefineByPos each fill in a bind or define slot with the same six statements: value pointer, size, datatype, indicator, length pointer and return-code pointer. The only difference is which slot vector is used and which handle type is set. Because the code is duplicated, a field added to one path and missed in the other would drift apart without anyone noticing. I want one place that decides what a fresh bind or define holds, including the reset of the character set. Both entry points must keep their current validation and behaviour.

Today `SlotAt` takes the slot vector, a handle type and a one-based position. It creates the `Slot` on first use and resets `charsetId` to 0 and `charsetForm` to `SQLCS_IMPLICIT`, so each new bind or define starts from the implicit character set. Both callers then assign `value`, `size`, `dty`, `indicator` (cast from `void *` to `sb2 *`), `length` and `returnCode` on the pointer it returns, and cast that pointer to the public handle. So the helper already owns part of the rule about what a fresh slot contains, and the callers finish it by hand, twice, in the same order.

I want the whole rule in one function. I'll rename `SlotAt` to `Place` because it now sets the slot rather than just finding it. It takes the six values and does the `static_cast<sb2 *>` of the indicator internally. Each caller then collapses to a single expression that casts the returned `Slot *` to `OCIBind *` or `OCIDefine *`.

I considered a small struct of the six fields, or assigning them through a constructor. A constructor doesn't fit: the slot is reused across calls on the same position, and only the first call creates it, so the fields must be written every time. A struct would add a type for two call sites. A plain parameter list is the most direct option. The one trap is that `alenp` and `rlenp` go to `length` in the same argument slot as before, so I need to check the argument order carefully, because `size` is an `sb4` next to a `ub2` dty and a transposition could still compile.

The order of operations inside the helper is create-if-null, then field writes, then the charset reset. No caller observes anything between those steps, so the order doesn't matter. The position and datatype checks stay in the callers, so `position - 1` is still only reached with a validated index. The define-specific rejection of a null `valuep` or non-positive `value_sz` also stays where it is.

Any other caller of `SlotAt` in the file needs a look, since the name goes away; probably there are none. Tests should pin down two things. First, rebinding a position after setting a charset attribute reverts it to implicit. Second, a second bind or define on the same position returns the same handle while picking up the new buffer, length and indicator pointers, for both the bind path and the define path.